When a device sends text without pause, even one byte at a time, the program is woken and raises a notification for each byte, and the status log redraws for each one. This can bog the window down. Text that nobody awaits should be taken and shown in batches, with every byte still shown in order. A command sent afterwards must still get its reply promptly.

Right now the serial wrapper emits OnComm on every readyRead that finds bytes waiting. A chatty device at 9600 baud therefore wakes the program roughly once per byte, and each wake appends to the status log. I'll add holdInput(ms) and releaseInput() to the header, with a single-shot QTimer and an m_holding flag. While input is held, readyRead is ignored. The read buffer is limited to 1, so the port probably stops reading and stops waking us until the limit is lifted. I prefer this to draining and buffering the bytes myself, because that would still mean one wake per byte. The hold ends when the timer fires or when release is called. On release I try waitForReadyRead(0) so the waiting bytes are taken now. If that fails, I clear the TimeoutError it may set and emit OnComm myself if bytes wait.

Closing the port, or losing it, must end the hold through endHold. The form holds only when no exchange is busy and no reply is expected, and CommandSend releases before its reply is awaited. Tests should check that a byte-at-a-time stream arrives complete, in order, with well under one notification per byte. They should also check that a command sent during a hold shows the held text first and gets its reply without waiting out the hold.